The analog profile row's "save JSON" dialog does not belong to the row. If the call-out box holding the row closes while the dialog is open, for example after a click beside it or when the window closes, the dialog stays up and whatever the user picks is silently dropped. A failed write is also silent: nothing tells the user the profile was not saved. Asking to save again while a dialog is open leaves both dialogs open. The dialog should close when the row goes, and only one should be open at a time. A save that fails should show a warning naming the target file.

Today launchSaveJsonChooser hands the file-chooser service a callback that holds a SafePointer to the row. If the row is deleted before the answer arrives, the callback sees null and writes nothing, so the dialog lives on detached from the row. Each call starts a fresh dialog without touching any earlier one. writeJsonFile returns a bool, but the callback ignores it, so a failed save leaves no trace. PresetManager is moving to a model where its file dialog is its own and closes with it, and I want the row to follow the same model rather than keep the SafePointer guard.

So the row keeps the handle that chooseFile returns, a std::unique_ptr<ombrel::PendingFileChoice>, and resets it before asking again. That closes an earlier dialog before a new one opens. I declare the member last so it is destroyed first, which closes the dialog before the services, attachments and parameters its answer would touch are gone. Because the dialog cannot outlive the row, the callback can capture this directly. An empty File means the user cancelled, so that case skips both the write and the warning. Any other failure goes to a MessageBoxes service, added to Services and filled with the system one when left empty, the same way the file choosers and clipboard are. The warning has to name the file actually written, which may have had ".json" appended. I pull that naming rule out into a static jsonTargetFor so writeJsonFile and the message share it and cannot drift apart. The class comment and the comment on launchSaveJsonChooser need updating to match.

For tests, I want an editor opened as a host opens it, on the desktop with its own call-outs. I am factoring that setup into a helper shared with the existing call-out teardown test. Tests should pin down three things: closing the box closes the scripted dialog, a second launch closes the first, and a failed write produces one warning whose text contains the target path with ".json" added.